When a linked file is restored by copying kept over it, the copy is made first and its owner, mode and access list are set afterwards in separate steps. If any of those later steps fails, the restored file sits there with the wrong security, and the backup is kept beside it. I want the restored copy to carry kept's owner, mode, access list, attributes and modification time as a single step. A restore should then either finish complete or fail as one copy failure.

Today the restore sequence runs in this order: status of kept (twice), the target's entry, move aside, copy, security of kept, owner, mode, access list, then delete the backup. The RestoreFaults suite injects a fault at each step. Four of those cases ("get security", "set owner", "set mode", "set access list") end in RestoreCase::kNewCopyBackupKept with a "Could not get/set security info" message. That outcome exists only because metadata is applied after the copy. I plan to make the copy itself bring over kept's metadata and, optionally, a modification time. FileOperations::copy_file gains a std::optional<std::int64_t> modified_ns for this. The separate set_owner, set_mode, set_access_acl and set_user_attributes operations go away. Keeping the setters and merely reordering them would still leave a window where a half-dressed file exists.

Other code has to follow. FaultyFileOperations drops the setter overrides and records copy_file's time in decimal, or as an empty string when none is given. The FileOperation enum and operation_name lose the setter entries and gain a read of file flags, which the copy probably needs; that still needs a look. In this suite I remove the four security cases and rewrite the comment so the copy is described as carrying owner, mode, access list, attributes and time. The tests should still show that a fault at every remaining step is reported and loses nothing. The copy faults now stand in for any failure to carry metadata.